Catchability values far below a thousandth are displayed in fixed notation with four significant digits, but only down to a limit. Still smaller values should appear in scientific notation with four significant digits and the chosen decimal separator, not fail as though rounding had gone wrong.

FormatCatchability already gives values below a thousandth four significant digits in fixed notation: 4.0e-9 becomes "0.000000004000", and 0.00099996 rounds up to "0.001000". It also throws Error for infinity. It has to handle both very small and very large values. The neighbouring suitability check now refuses any CPUE, effort or catch beyond 1e15, so the inputs are bounded. A catchability can still be tiny, for example a small CPUE divided by a large biomass. For such values the fixed form keeps growing, and I suspect the current code hits a precision or width limit and reports a rounding failure.

I plan to keep fixed notation up to twenty decimals and switch to scientific notation with four significant digits beyond that. The decimal separator must still be honoured in scientific form. One test should pin 2.5e-17 to exactly twenty decimals. Another should pin 2.55e-24 with ',' to "2,550e-24". I also need to check values near the threshold, where rounding can push a value into the next decade, as it does with 0.00099996.